Sending a datagram out of a chosen adapter, from a chosen source address, takes about twenty lines of msghdr, iovec and IP_PKTINFO control-message setup. The doctor's looped test repeats this, and so do the simulator's Send, UdpSocket's Broadcast and Receive, and the ICMP error-queue reader. Each copy can drift apart in small ways. The looped test should share one routine with the others while sending exactly the same packet as it does now.

Today, after making its random token, LoopTest fills a sockaddr_in for the limited broadcast address on kAnswerPort. It points an iovec at the token and attaches a CMSG_SPACE-sized control buffer holding one IP_PKTINFO record, with ipi_ifindex set to a.index and ipi_spec_dst set to htonl(a.facts.ipv4). Then it calls sendmsg. This is the same pattern as the simulator and UdpSocket code. I am moving all of them onto one small helper that owns the destination, the iovec, the control buffer and the msghdr. Send paths call To(address, port) and From(ifIndex, source). Receive paths read the arrival adapter back out of the helper.

I want one helper rather than a local function in each file, because the receive side and the error-queue reader need the same storage, only with a larger control buffer in the error-queue reader. One thing to get right is byte order. To takes a host-order address, since the looped test passes 0xFFFFFFFFu and UdpSocket passes INADDR_BROADCAST. From takes the source already in network order, so the looped test keeps its htonl. The helper probably attaches its control buffer by default, so senders that choose no adapter must drop it explicitly. The looped test always sets From, so that case does not come up here. A test should check that the message for the looped test still names the broadcast destination, the right port and payload, and a single IP_PKTINFO record carrying a.index and the adapter's address. It should also check that a failed sendmsg still produces the same "could not send" text.